When [environment] gives no air temperature or pressure, or gives a file whose temperature column is misspelt, the run's failure should say plainly which quantity is missing and the three places it can come from: the key, a column of the environment file, or [site] records. It should not go looking in, or mention, a site's records that the scenario never asked for. Also, legal but implausible values run silently today, such as hPa given for Pa, a fraction given for percent, a very fast deposition velocity, or a time-series temperature far from the boundary layer's. These should still run, but each with a note naming the key and the likely slip.

I have two gaps to close. When the air's state has to be assembled for a run and [environment] lacks temperature_K or pressure_Pa, the failure should be specific and should not draw on site records the user never configured. A file named in [environment] whose temperature column is spelt temp_K, not temperature_K, is the same case: the file exists, but no usable column does. The wanted message for both is "s.toml: [environment]: the air's temperature is not given: set [environment] temperature_K, a temperature_K column of [environment] file, or [site] records", with the pressure counterpart worded the same way. The run should exit with status 1 and print it with the "boxmodel: " prefix.

The key point is that the site is chosen by keys, and choosing it must not mean falling back to some site's records. A message that mentions the example site would send the user to data they never chose. That is why the test also asserts that box::testing::example_site_name appears nowhere in stderr. Naming the three sources in the message is more useful than naming only the key, because a user with a met file most likely just needs to rename a column.

The second gap is plausibility. Pressure at 1013, relative humidity at 0.6, a deposition velocity of 50 cm s-1, and a temperature of 340 K in a time series are all legal. Rejecting them would be wrong, since odd cases can be deliberate, so the run goes on and the scenario gathers notes. I plan one shared check, unit_slip(quantity, value), which returns an empty string for plausible values. The key reader wraps it with the key's file and line, so a note reads "note: s.toml: line 12: environment.pressure_Pa: 1013 Pa is below 10000 Pa (hPa given for Pa?)". For a value from the environment file, the note chains through the key to the file's line and column: "environment.file: met.csv: line 3: temperature_K: 340 K is above 330 K". The thresholds the test pins are below 10000 Pa, at most 1 % for humidity, above 5 cm s-1 for deposition, and above 330 K for temperature.

The edge cases all sit at the boundaries. A humidity of exactly 1 % still counts as "at most 1 %". Only the 340 K row of the file should draw a note, not the 290 K rows around it. Notes must not change the exit status, and the run must still write species.csv.

For the tests, the missing-air case loops over three scenarios: temperature dropped, temperature replaced by a file with the wrong column name, and pressure dropped. Each one checks status, the exact message, and that the example site is not mentioned. The unit-slip case builds one scenario carrying all four slips, asserts status 0, and looks for each note fragment with its line number (11 to 15 in the generated scenario), so the location stays tied to where the value is read.